The quarry shell has no way to move rows between a table and text, and no way to check a table for damage. Its help text already lists `.check TABLE`, but the command is not accepted. I want three commands. `.import TABLE FILE` loads rows from a text file into an existing table. `.dump TABLE [INDEX]` writes the rows out in the current output mode, either in an index's order or in physical order. `.check TABLE` verifies the table and reports each fault it finds. Failures must set the shell's failed state so scripts can tell that something went wrong. Import should show progress when the user is at a terminal.

Today `DotCommand` handles `.read`, `.help` and a few other commands, and anything it does not recognise ends up in its final else branch. That means `.check`, although `Help` advertises it, is not accepted. `Execute` catches `engine::EEngineError`, which it prints with the "Quarry Engine Error #" prefix, and `std::exception` after it, and sets `failed_` in both cases. I plan to add three shell methods behind the dispatch, with `need(...)` guarding the arguments. `.dump` takes one or two arguments, so it gets its own usage check.

All three commands open an existing table. I'll share a small helper that sets the file name and refuses a missing table with "no such table: NAME" as an `EShellError`, rather than letting the engine fail with a less readable message. The row transfer itself belongs in a separate transfer module (`ImportTable`, `DumpTable`), and verification belongs in an engine-level `VerifyTable`. That keeps the shell as thin glue, which is the same reason the value-text inverses go into value_text. Import errors should point at a place in the input file. I'll have them raise `ELocatedError` and catch that in `Execute` before the generic `std::exception` handler, printing only `what()` so the location text is not buried under a prefix.

For import, speed and sharing pull in different directions. Opening the table Exclusive lets records, index pages and BLOB blocks stay in the caches and reach disk in runs. If another process holds the table, the exclusive open fails with an engine error. In that case I clear the exclusive flag and reopen shared, accepting a write-back per row so the other process only ever sees whole rows. The missing-table case throws `EShellError`, not an engine error, so it does not trigger the fallback. When the transfer throws, I still close the table before rethrowing. The rows already inserted stay, and closing writes them back so the files are complete. Rolling the rows back would be more work than the shell needs.

The progress bar goes to `err_`. A new options field selects always, never, or only when the error stream is a terminal. The terminal test needs `isatty`/`fileno`, spelled `_isatty`/`_fileno` on Windows, so I'll wrap them in macros.

For `.dump`, with no index I use index 0 unless the table has no primary index, in which case I use physical order. An explicit "-" means physical order, and any other name selects that index. The writer comes from `MakeResultWriter` with the current mode and headers, so dumps look like query results. For `.check`, I close the table before reporting. With no faults it prints "ok". Otherwise it prints each fault, flushes `out_` so the list appears before the error line, and throws `EShellError` with "NAME: 1 fault" or "N faults" so the exit code reflects the damage.

The existing shell test's temp-file harness moves into a shared `shell_run.h` so that new transfer tests can reuse `RunShell`. Tests should cover these points. A dump read back by `.import` into an empty table reproduces it. `.dump` honours "-" and named indexes. `.check` prints "ok" on a sound table, and on a damaged one it prints the faults and fails. Usage errors and a missing table fail cleanly. A failing import line reports its location and keeps the earlier rows. No progress output appears on a non-terminal error stream by default. The value-text tests should also confirm that every decodable text reads back to its bytes.